The storm window cleans up line breaks in fetched text before showing it, so the box keeps single line feeds. The new planets report will show fetched text the same way. Both boxes should share one line-break cleanup, with the storm window's output unchanged.

Today Form8::setDataText copies the text, replaces each "\r\n" with "\n", removes any lone '\r', and hands the result to Text1->setPlainText. The logic is private to this function. The planets report, wired up through mnuSmPrS_Click, will probably need the same cleanup. Copying three lines into a second window invites drift, so I want one helper, plainLines, in pages/page_text.h, and setDataText should call it.

The helper must keep the present order. Pairs become "\n" first, then leftover '\r' characters are dropped, so "\r\n" yields one line feed, not two or none. A test should pin that down: CRLF gives LF, a bare CR vanishes, plain LF text and empty text pass through unchanged. The planets window still needs a look to confirm it uses the helper too. The old comment about single line feeds belongs beside the helper.